The tests reach into the main form through public member pointers such as Result_Text, Com_Combo, DTR_Check, Loop_Check, Test_Check[n], Run_Button, FuncExit_Menu and Update_Timer. Because of this the form's widgets, actions and timers have to stay public, and every test depends on how they are stored inside the form. The tests should instead find each control by its object name, the same name the layout gives it. That way the form can keep its controls to itself, and the tests keep checking exactly what they check today.

Today the layout, startup, result-box and settings tests all reach controls through form_-> member pointers. There are calls like form_->DTR_Check->setFocus(), form_->Result_Text->geometry(), form_->Com_Combo->count() and form_->Test_Check[2]->setChecked(false). That ties each test to the form's public data members. The test-check array is the clearest case, since its indexing (1 to 5 in the settings test, 2 in the startup test) has to line up with however the form stores it. The tests already talk about controls by object name elsewhere. Marked() returns names like "Bits_Menu_8", and the access-key test compares against strings such as "Com_Combo" and "Test_Check_1". So the names are the real contract.

I plan to use a typed, by-name lookup on the fixture, Find<T>("name"). The fixture probably needs that helper added or extended. It should cover QCheckBox, QComboBox, QPlainTextEdit, QPushButton, QAction and QTimer. Only QAction and QTimer aren't widgets, so the lookup has to search QObject children and not just widgets. For the numbered test boxes I'll build the name as "Test_Check_%1" with the index. The access-key expectation of "Test_Check_1" suggests the numbering starts at 1, but I need to confirm that Test_Check[n] and "Test_Check_n" really refer to the same box. A helper that returns nullptr would just crash the test on a typo. I'd rather it fail with the missing name, and I'll check how the fixture handles that.

One place needs care: the lambdas passed to QTest::qWaitFor. Looking the control up again on every poll is fine, because the object doesn't change during the wait. In the resize test, the minimized-window check shrinks Result_Text to a height of 10 and then calls Form_Resize. That check has to stay the same: the height must remain 10 while the window is minimized, and after showNormal it must reach TwipsToPixels(8000) - TwipsToPixels(4650).

No expectation changes, so the tests should pass with the same behaviour as before. Once every use goes through Find, the form's members can probably be made private. That is a separate step, and I still have to check that no other code reads those members.